Painting report pages is slower than it should be, and the slowness grows with page count. Every cell gets its text width measured: once when the page works out whether each column has to shrink, and again when the cell is drawn. A table repeats the same values down a column and from one page to the next, yet each measurement reshapes the text from scratch. On top of that, every cell sets the painter's font even when it is already the font in use. Pages should render faster, and the output must look exactly as it does now.

Right now `PagePainter::fitColumns` builds two `QFontMetricsF` objects, one for the normal text font and one for the bold font. For every record cell, group footer sum and total sum it calls `horizontalAdvance` to find out whether the column has to shrink. Then `drawCell` builds another `QFontMetricsF` for the cell's font, measures the line again whenever no width is passed in, and calls `m_painter.setFont(font)` every time. `wrapCell` also sets the font without checking. The shared `DrawTextLine` helper measures with `metrics.horizontalAdvance` as well, both for the whole line and for each prefix in its word-by-word path. Every one of these measurements shapes the text anew, so values that repeat are measured over and over.

To fix the measuring I will add a shared helper, `TextAdvance(text, font, device)`, that remembers widths on each thread. It is keyed by the font and the device's `logicalDpiY`, because the same font gives a different width on a device with a different DPI. A null device gets the key 0. Inside each font there is a hash from text to width. I want it bounded, so it keeps 16 fonts and 8192 texts per font. When the font limit is reached it clears every font, and when the text limit is reached it clears that font's texts, rather than evicting old entries one at a time, which keeps the code simple. For a report the working set is small: the regular font, the bold font, and a few shrunk and wrap fonts per column. `thread_local` storage avoids locking if pages are ever painted on worker threads. The cache is a plain vector searched with `find_if`, which is fine for so few fonts. The lookup compares fonts with `QFont::operator==`. Two fonts that compare equal should measure the same, though I should check that this holds for the fonts `ReportFont` produces, since they are tied to the device's resolution.

I could instead keep the metrics objects in `fitColumns` and hand the width on to `drawCell`. `drawCell` already accepts a `width` argument, so part of that is in place. But that would not help `DrawTextLine`, the wrap path, or repeats from page to page. A cache in the shared helper covers all of these. `drawCell` still needs `QFontMetricsF` for `elidedText`, so I will build it only in the branch that elides, not for every cell.

For the font switching I will add a `useFont` member that calls `setFont` only when `m_painter.font() != font`. Setting a font hands the painter a new font object, and the painter then looks its glyphs up again when drawing. Most cells use the same font as the cell before, so this skip saves that work. `drawCell` and `wrapCell` will both go through `useFont`. The `fit` lambda in `fitColumns` will now take a `QFont` (`m_text` or `m_bold`) in place of a metrics object. Its header needs the new declaration, and the helpers file needs `<algorithm>` and `<vector>`.

There are edge cases to handle. `DrawTextLine` now measures with `painter.font()` and `painter.device()` rather than the `metrics` it built. That is the same thing only if `metrics` was built from the painter's current font, which I need to confirm at the top of that function. Clearing the cache while a page is painting is harmless, because every lookup either finds an entry or measures fresh. Empty strings and prefixes of length zero are simply cached like any other text.

Tests should show that `TextAdvance` returns exactly what `QFontMetricsF(font, device).horizontalAdvance(text)` returns. That must hold for the regular and bold fonts, for two devices with different DPI, and after the text limit has been passed and the cache cleared. They should also show that rendered pages match the current output pixel for pixel: shrunk columns, elided cells, wrapped cells, and justified lines that use the word-by-word path.